When several people count the same stock-check process, the count sheet can silently overwrite a row that someone else changed after the window loaded it. Rows the sheet saves should also get count journal entries, recorded together with the write. When a conflict exists, the person should see the other entry and choose whether to keep their own figure, take the other one, or save nothing. People also want a readable "盘点记录" list for a row. For each entry it should show the time, the user, what was done, where it came from, and the counted figures after it, with item, stock and place numbers.

Right now `appendSelect` builds its INSERT … SELECT and runs it at once with `conn.Exec`. The count saver writes its rows as a batch of `SqlStatement`s in one transaction, so it cannot call that function and keep the journal entry in the same transaction as the write. I am splitting out `appendSelectStatement(dialect, …)`, which only builds the statement and its binds. `appendSelect` then runs that statement, so both paths share the same SQL. Because the header now returns `SqlStatement` by value and takes a `Dialect`, the forward declaration of `AppConnection` is no longer enough, and I include its header instead.

Conflict detection needs a different kind of mark. `lastEntryId` gives the highest FID for one row key. A window holding hundreds of changed rows would need one query per row at read time and again at save time. Instead I record a single `processMark`, the highest FID in the process, which is 0 when there are no entries. At save time one query through `entriesWhere` asks for journal entries after that mark whose keys match the batch rows. The condition is written against the journal aliased "j". Every caller of `lastEntryId` has to move to the process mark, and those callers still need a look. `appendRows` now documents its condition as being on ICInvBackup aliased "b", so existing callers that pass bare column names also need checking.

For the history list, and for showing the conflicting entry, a raw FItemID or FStockID means nothing to a person. The read query will therefore also join items, stocks and places and fill `itemNumber`, `itemName`, `stockNumber` and `placeNumber`. These fields are only filled when entries are read back, like `userName` and `time`. The joins must stay LEFT joins with COALESCE to an empty string, so that an entry whose item or stock has since been deleted still comes back. The place join is limited to FStockPlaceID <> 0, so "no place" shows as empty. `historyTitles`, `historyWidths` and `historyRows(entries, decimals)` go here, so that every window showing a row's record uses the same columns. `processEntries` covers reading a whole process.

Tests should check these points:
- `appendSelectStatement` produces the same rows `appendSelect` appends.
- `processMark` returns 0 for an empty process and the highest FID otherwise.
- `entriesWhere` with a mark returns only later entries, in FID order.
- Read-back entries carry the item, stock and place numbers, with an empty place for place 0.
- `historyRows` shows the counted figures after each entry, rounded to the given decimals, including after an undo.